The installed-sides test harness only finds and lists windows that belong to a side's messenger. A new scenario, such as a page recommended from the browser to a friend, needs the same for another program. It also needs reliable clicks on windows that are still drawing or not yet taking input.

Today WaitWindow (the regex form) and ShownWindows take a TSide. Each builds its own xdotool "search --onlyvisible --pid" call from side.Messenger's process id. Nothing in the harness can look at windows owned by any other QProcess the test starts, for example a browser launched to recommend a page. I'll add QProcess* overloads and make the TSide versions forward side.Messenger. WaitWindow's polling loop will reuse ShownWindows instead of repeating the search arguments. A null program still maps to pid 0, as before, so a side with no messenger keeps behaving as it does now.

Clicking is the other gap. The sides' windows open at the same places, a raised window draws a moment later, and a click sent before the window takes input is lost. So SettledShot will raise the window and take shots until two in a row agree, or until 30000 ms pass. ClickUntilChanged will compare a region before and after a click, retrying up to five times with a 10000 ms wait each. The tests should show that the browser's window is found by title and that the click actually changes what it targets.